Finding how much of a text is valid UTF-8 is much slower than only checking whether it is valid, because the prefix check looks for a rejection after every byte. Large mostly non-ASCII mail bodies therefore pay a per-byte cost. I want the prefix check to run at the validity check's pace while returning the same length, including for texts that end mid-sequence or go bad part-way through.

Right now ValidUtf8Prefix drives the DFA one byte at a time. Wherever the state is kUtf8Accept it records `whole` as the last point where a whole sequence ended, and it returns that point as soon as the state becomes kUtf8Reject. That per-byte test and branch is what makes it slow on non-ASCII runs. IsValidUtf8 avoids it by stepping the machine in stretches, and I want to do the same: advance up to 16 bytes with no test, then look at the state once. This depends on the reject state staying reject, which I should confirm in the transition table. The cost is that `whole` is only known at stretch boundaries. So when a stretch ends in rejection, or the text ends with the state not accepting, I rerun the exact byte-by-byte walk from the last known `whole` to find the precise boundary. That rerun covers everything from the last stretch boundary at which the state was accepting, which can be more than one stretch back.

Sequences that cross stretch boundaries are the risky cases. The test should put runs of two-, three- and four-byte letters of varying length before each edge case, with and without a trailing tail, so that the bad byte lands at every offset within a 16-byte step. Its expected answer should come from walking the text with DecodeUtf8At.